The units code and its tests do not match the project's clang-format style, so running the formatter over these files produces a large, noisy rewrite. Access specifiers sit at the wrong indent, switch cases share a line with their return, long conditions and argument lists break in odd places, and a template header sits on its own line. We want these sources to pass the formatter unchanged, so that later edits show only real changes. The hand-aligned lookup tables of unit symbols, prefixes and test cases should keep their grid layout, because columns are how a reader scans them.

Right now the unit parser is laid out by hand. TUnitReader has public and private at column zero. SuperscriptDigit puts each case and its return on one line. The exponent check in the reader wraps its condition inside the inner parenthesis, and the Digits template puts "template <class DigitOf>" on a line of its own. All of this works. But the formatter, run with the project's configuration, would rewrite every one of these spots, and probably many more across the unit checker, its warnings and the tests. Every file touched later would then carry formatting noise next to the real edit.

I will bring the files in line with what the formatter produces, instead of leaving a mixed state. That means accepting its choices even where the hand layout read a little better. Specifiers get indented by two spaces, each case gets its return on a separate line, a short template header joins the function signature, and long boolean expressions break at the top-level && rather than inside nested parentheses. This is purely a change of whitespace and line breaks. No token changes, so behaviour cannot move.

The one place I will not give in is the tables. KnownUnits lists Latin symbols next to their Cyrillic twins where they have one, two per row. Prefixes packs many short entries per row, with two-letter prefixes first. The formatter would either reflow these into one entry per line or break the pairing, and the pairing is the point: a reviewer checks "m" against "м" across a row. The alternative would be to trail each table with a comma trick or to rework the arrays. I prefer to wrap each table in clang-format off and on comments. That keeps the grid exactly as written and marks the exemption at the spot where it applies, not in the global config. The same goes for the UnitCases table in the unit tests and the case struct in the SensitivityUnit test. Smaller test arrays, like the PrintsTheSymbolsAsWritten cases and the list of refused texts, I will let the formatter handle, even where it spreads them one per line or pads them into columns. They are short enough that this costs little.

Some edge cases need care. The off/on pairs have to bracket the whole declaration, including the closing brace and semicolon. If they did not, the formatter would still touch the tail. The comment above each table stays above the off marker, so it is still formatted and still reads as documentation. The UTF-8 literals for superscripts and Cyrillic symbols must come through byte for byte; a reformat that changed an encoding would silently break parsing. I also need to check that nothing in the reflowed string concatenations in the warning texts changes meaning. Only the break points should move, not the pieces or their order.

The other files in the units module get the same treatment in the same pass: TChecker's specifiers, the long AngleWarning call and the Celsius offset condition in the checker, the message builders in the warnings, and the AddWithUnit helper in the tests. Doing them together means one formatting-only change and not a trickle.

There is no new behaviour to test. What matters is that the existing unit tests still pass untouched in substance: UnitText's parse, refuse and print cases and the SensitivityUnit cases. Running the formatter a second time over these files should then leave them unchanged.